Local and central headers each parse the same run of entry fields (version needed, flags, method, date/time, CRC, sizes, name and extra lengths) by hand, and the directory reader copies them into the record by hand too. These duplicated parsers can drift apart silently. Both header kinds should read and hand over their shared fields through one path, with no change in behaviour.

Today TLocalHeader::Parse and TCentralHeader::Parse each read versionNeeded through extraLength one field at a time, in the same order. The central parse first reads the signature and versionMadeBy. The local parse reads only the signature. Once the header types share a base holding those fields, I can move the run into a single helper in an anonymous namespace. The helper takes the TFieldReader by reference, so the reader's position carries on. It fills the base part of either header. Each Parse still reads its own leading fields first and its own trailing fields after, so the byte order stays the same.

I prefer a free helper taking the base by reference over a templated parse of the whole header, because the two layouts differ before and after the shared block. The order of the shared fields in the base struct need not match the wire order. The helper does not depend on struct layout, only on read order. A test should build raw local and central headers with distinct values in every field and check that each field comes out right, especially commentLength and the fields after it in the central record. Callers in the directory reader probably need a look so they use the shared fields through the base.